Connecting the serial connection checks whether the port is free and then lets the connection thread open it again later. Between the two, another program can take the port, and the port is opened twice for one connect. Checking several ports (for a port list, say) walks all of /proc once per port, which gets slow on machines with many processes. A connect should keep the port from the moment it is checked until the connection uses it, opening it only once. Checking many ports should cost a single look at the other processes. Every check must still leave ports as it found them.

Today CheckPort first walks /proc through FindPortHolders for the one path. If it finds holders, it waits 20 ms, looks again, and keeps only those seen both times, so a udev probe or a quick flush does not count as a rival. Only when no holder remains does it try OpenPortExclusive, and it drops the descriptor at once, answering ppOpen with errno on failure. Connect then stores the result, and later the connection thread's DoConnect calls FCPD->Connect(), which opens the port a second time. Nothing holds the port between the check and that second open, so a rival that arrives in the gap gets it and our attempt fails with a less useful error. The open also happens twice.

I want to reverse the order and keep what I open. The check opens the port first, with the lock OpenPortExclusive takes, and also sets TIOCEXCL so that plain opens by others are refused too. The ioctl just fails on something that is not a terminal, and the later connect reports that. Only then do I look for holders, so nobody can slip in while I look. If nothing is wrong and the caller passes a TFileDescriptor* Keep, the descriptor moves into it. Otherwise it is closed. One detail matters here. On a pseudo-terminal, exclusive mode survives the close, so every release must send TIOCNXCL before Reset, or the port would stay barred for everyone. That goes into one small helper, and every path that lets go of a checked port calls it.

The result now depends on two things: whether the open worked, and who was seen holding the port. If the open failed with EWOULDBLOCK or EBUSY, or succeeded, and holders survive both looks, the answer is ppHeld with EBUSY and their names. Any other failed open is ppOpen with its errno. A port locked by something we cannot see as a rival probably stays ppOpen with EWOULDBLOCK. That includes another descriptor of this process, which the holder search probably leaves out; I need to check that, because our own freshly opened descriptor must not count as a holder either.

For many ports I add CheckPorts. It opens every port, walks /proc once for all paths, and runs the second look once for all the ports the first look found held. Ports that were not held get an empty path in the second walk, which I still need to confirm matches nothing. If no port was held, it skips the sleep entirely. All descriptors are released at the end. This needs a vector form of FindPortHolders, and CheckPort uses the same path with one entry, so both forms share the logic.

In the connection, a new FChecked member under FPortLock holds the checked port. Connect releases any earlier one and stores the new one. DoConnect takes it under the lock and hands it to FCPD->Connect, so the comm port driver needs a Connect that accepts a descriptor and uses it instead of opening again. Disconnect releases FChecked in case a connect was abandoned before its attempt, and the destructor releases it after the thread is gone. The header comments for CheckPort, and the benchmark for the check's cost, should be updated to match.

Tests should cover CheckPorts over a free port, one held open by a sleeping rival, one flocked by this process, and a path that does not exist. They should expect ppNone, ppHeld naming the rival, ppOpen with EWOULDBLOCK, and ppOpen with ENOENT. They should also confirm that CheckPort agrees afterwards and that each port is usable again once its locker closes. Another test should watch the pty with inotify. It should show that an exclusive open by someone else fails right after Connect, that reaching "Connected" counts exactly one open, and that the port is free again after disconnecting.